The viewer's document model exposes its state as public fields that any caller can read or overwrite, and the viewer sources sit in one flat folder. We want the model's state to be read through accessors and changed only through its own operations. The Qt widgets should move into their own subfolder so model code and widget code stay apart. Every caller, including this standalone viewer entry point, has to build against the new layout.

This entry point includes the message box, the find dialog and TSView from the flat ui/ and viewer/ folders. It sets the window title from view->Model().DocName, which it reads as a plain field. Once the model's state is private and the widgets live in widgets/ subfolders, those includes and that field read no longer compile. So in this file I change the three include paths to ui/widgets/ and viewer/widgets/ and call DocName() instead. The title text and the order of OpenDocument and GotoLine stay the same.

I considered leaving forwarding headers at the old paths. I would rather update every caller than keep two paths alive, so the bench, the lexdb commands and the widget tests all move too. One test assigns TopLine directly, which is no longer allowed, so it has to go through GotoLine. The existing tests can then confirm that the title still shows the document name and that navigation still behaves the same.